On an X desktop with no compositing manager, the client's frameless windows look broken. Dialogs are cut down to their body, so they no longer cover what lies under their old edge, and cut-off slivers of the page's texts show around them. The busy window's rounded corners, and any other part a form leaves see-through, show black on the screen. Without a compositor, every such window should be opaque and whole to its corners on the client's body colour, never black. The main window over the desktop may still drop its shadow margin.

Today setupShadow takes only a composited flag. When the desktop composites, it makes the window translucent. Before either branch, it looks for "widgetBackground" and its direct child "widgetMain". If they are found and the desktop does not composite, it turns translucency off, moves the frame out by the body's inset, and shrinks the window to the body. If the frame is missing, it still sets WA_TranslucentBackground, even without a compositor. That is why the busy window's rounded corners come out black on X. Dialogs fail in a different way: once shrunk to the body, they leave whatever was under their shadow margin in view, such as clipped text of the page behind them.

The right result depends on what lies beneath the window. A dialog or the busy window sits over the client's own windows, and those are painted in the body colour. So an opaque margin in that colour looks close to what a compositor would blend, and it also hides the slivers. I will keep the window whole there. The main window sits over the arbitrary desktop, so shrinking it to the body is still right. I considered inferring this from whether the window has a parent, but that is fragile. The busy window may have none, while a dialog can be parentless too. I prefer an explicit Ground argument, OVER_DESKTOP or OVER_CLIENT, supplied by each caller: setupDialog passes OVER_CLIENT, and the main window and busy window callers need checking. Whenever the window is opaque, it needs a real background, because forms leave theirs transparent or the style's light grey. I will append a rule for the body colour, "#333", keyed to the window's objectName so it does not spread to children. If the window has no name, I set it from the class name. The rule must also win over a form's own "* { background: transparent; }".

The unit test should cover every pairing of composited and ground, checking translucency, window size and body position. It should also check that a frameless form stays its full size and opaque on the body colour despite its transparent rule. On Xvfb, a real-screen test should sample the corners and edge middles of each dialog and the busy window, and find them near the body colour rather than black.